After Ctrl-C, SIGTERM or the end of --run-for, the main loop stops, but the shutdown that follows has no bound. Whatever is still in flight can keep the process alive indefinitely: a request held open, a long parse, a script call or a worker's save. Today only a second signal ends it, and that exits with 128 + signal. I want an orderly stop that has a fixed time limit, counted from the signal, the end of the run time, or the main loop ending for any other reason. Past that limit the process should end with status 0.

Right now the stop path is cooperative only. The handler sets gStopRequested, and if the flag was already set it calls _exit(128 + signal). watchStopRequests polls the flag on the main queue, prints "orbelune: stopping" and stops the queue. The run time is a separate asyncAfter task that also stops the queue. Once runLoop returns, main goes on to tear things down: it cancels timers, stops the listener and joins threads. Nothing limits how long that takes. If a worker or a network request is stuck, the process hangs until someone sends a second signal, which then exits with a failure status even though nothing went wrong.

The bound has to be enforced from outside the main thread, because the main thread is the one that may be stuck. I'll start a detached thread in startStopDeadline and wake it with a POSIX semaphore. sem_post is async-signal-safe, so onStopSignal can post right after setting the flag. A self-pipe would also work, but the semaphore gives me a timed wait on CLOCK_MONOTONIC through sem_clockwait with no extra file descriptors. I create the semaphore under call_once because both installStopSignalHandlers and startStopDeadline need it, whichever runs first.

I also move the run time onto this thread instead of an asyncAfter task. The end time is stored as monotonic nanoseconds in an atomic, where 0 means there is none, and stopAfter clamps the value to at least 1 so a zero-second run still counts as set. Each post makes the wait loop reread the end time. So a post without a stop reason is simply how stopAfter delivers a new deadline.

The thread must not touch the main queue, since it may already be going away by the time the thread acts. Instead it sets gRunOver, and the existing repeating watch stops the queue. That watch now prints "stopping" only for a real signal. The grace phase then waits until a cut-off of now plus `grace` seconds, counted from the moment any of these happens: a signal arrives, the run time expires, or stopDeadlineBegins is called after runLoop returns, for example when the window closes or a snapshot has been taken. If stopDeadlineFinished has not been called by the cut-off, the thread writes one line with raw write(2) and calls _exit(0). It uses write(2) because the console may take a lock that another thread holds, and _exit because static destructors could block.

A few edge cases need care. sem_clockwait can return EINTR when a signal lands, so I treat only ETIMEDOUT as a timeout, and in both phases the loop simply retries on any other wakeup. A second signal during the grace period still hits the handler's _exit(128 + signal), which keeps that escape hatch. gStopFinished is checked after every wakeup so a clean exit never turns into a cut-off. main has to call startStopDeadline after installing the handlers and register stopDeadlineFinished with atexit. It has to replace the asyncAfter with stopAfter and call stopDeadlineBegins once runLoop returns. The header documents kStopGrace.

Tests should cover several paths. A signal followed by a shutdown that never finishes must end with status 0 and the cut-off line, no later than roughly the grace period. A shutdown that finishes normally must not print that line. --run-for must stop the loop through gRunOver without printing "stopping". Closing the loop for other reasons must start the same timer. A second signal must still exit with 128 + signal.